Building the code that constructs an AnnounceOutcome from a partial initializer, such as one naming only its setup state, probably triggers missing-field-initializer warnings. The build should be warning-free, and any partly initialized outcome should still come out fully and predictably initialized.

AnnounceOutcome already gives defaults to setup (Ready) and cancelled (false). The vectors sites, listPages and chosen, plus passedOver and run, have no member initializers. Code that fills in only some fields, likely the early-out setup cases like NoChannel or NoSitemap, probably gets flagged by a missing-field-initializers style warning, because the compiler sees those five members as left out. The vectors default-construct to empty regardless. PassedOver and RunResult are a different matter: if either is an aggregate with plain scalar fields, whether those fields are zeroed depends on how the outcome itself is built.

Rather than silencing the warning or making every call site spell out all fields, I will give each of those five members an empty brace initializer. That states the intended default once and value-initializes PassedOver and RunResult wherever an outcome is created. The vectors behave as before, and setup and cancelled keep their defaults. PassedOver and RunResult may carry the same kind of warning and still need a look. A test should build an outcome naming only setup and check that all three vectors are empty, cancelled is false, and the build is clean under warnings-as-errors.